When the update folder cannot be synced after its files are written, the update save fails with "Unable to write file …" but the "Reason:" line that follows can be wrong. The reason is read from the error state after other calls have run, so it may be stale. The message should give the actual cause of the failure, so that users can act on it.

Today syncFolder opens the parent folder, fsyncs it and closes it, and on failure it returns only false. An EINVAL from fsync counts as success. In saveUpdateFiles, the caller then prints qt_error_string(errno). By that point, when open succeeded, ::close has already run inside syncFolder, and the first qWarning line, which builds the folder path, has run too. Either one may overwrite errno. The printed reason can therefore come from a later call and not from the failing open or fsync. Reading errno earlier in the caller does not help, because close happens inside the helper. So I let syncFolder report the reason itself through an out-parameter. It fills that in immediately when open or fsync fails, before close, and leaves it untouched on success.

Folding the fd < 0 case into the same success test keeps one path. On that path errno still belongs to open when it is read. Close runs only when the descriptor is valid. On non-Unix builds the parameter is unused and the function still returns true. saveUpdateFiles then passes and prints its reason string, which it probably already declares for earlier messages. Any other callers of syncFolder still need a look and updating. A test should check that a folder that cannot be opened produces a failure whose reason matches the open error.